Several sources and tests no longer match what the project's code formatter produces, mostly around long Japanese message strings and chained calls. They should be brought back in line so a format check comes out clean. Nothing they do or say should change.

In this test, the send call and the expected message are wrapped differently from what the formatter now wants. The send call is chained onto loggedIn(...) and split across two lines. The EXPECT_EQ keeps its QStringLiteral on the first line with deep continuation indents. Other places have the same kind of drift: the pinning error, the STARTTLS stop message, the statusText message in MailSend, and several table rows in tests. The cause is probably a change in how the formatter measures or breaks these lines. Hand-editing each spot to some guessed width would drift again, so I let the formatter decide the layout everywhere.

The main risk is the message text. Adjacent literals inside a QStringLiteral still join into the same string. This test compares error() against the exact sentence with the server filled in through arg(row.server), so no character may move across or out of a literal. In one test the stillMissing literal is split at a new point, and the joined text must stay identical. Beyond a clean format check, the existing SMTP, pinning and MailSend tests should pass unchanged. That confirms only whitespace and line breaks moved.